When the app launches, the main screen loads and starts its intro animation: the two titles slide down from 250 points up, and the media button stays disabled until the chain of animations finishes. The window and its renderer can take a second or more to open after that. Today that opening time counts against the intro, so the first frame the user sees can already show "Zym" at rest and the intro is cut short or skipped. The intro should begin with the first frame that actually shows it and play its full length from there, as it does on the phone.

Right now UIViewAnimation::animate stamps each Animation with its start time when it is called, setting start to CACurrentMediaTime() plus the delay. step(now) then measures elapsed time as now minus start. At launch, MainViewController sets up the intro chain while the view loads, before the window and renderer exist. If the window takes about a second to open, which a software renderer can, the first step sees most or all of the duration already gone. The titles snap toward rest, and completions may even fire before anything is drawn.

The cause is that the clock starts at the call rather than at the first frame that draws the animation. I'll make the start lazy. Animation gets a started flag, and animate no longer sets start. In step, any animation not yet started takes now plus its delay as its start, and only then is elapsed computed. That frame shows progress zero, which is the from-state. I prefer this to something like resetting the clock when the window appears. That would be a special case for launch, while the phone's own rule is that an animation begins at the commit that first draws it, and the lazy start matches that for every caller.

Chains need care. Completions run at the end of step, and a completion often starts the next animation in the chain. If that new animation waits for the next step to stamp its start, the wait between frames is lost from the chain. So after the completions run, I'll stamp any still-unstarted animation in s.running with this frame's now plus its delay. The completion's successor then begins from the same frame that ended its predecessor. The delay still counts from the first frame, not from the call. I should still check that anything else reading anim->start, such as the cut or replace logic in animate, copes with an animation that is not yet started.

Tests. The animation-level test calls animateWithDuration(1.0) on alpha, advances MediaClock by 1.5, and runs until idle. The first frame must still show presentationAlpha 1 with no completion. After 0.5s alpha should sit between 0.3 and 0.7, and after a further 0.55s it should be 0 and done. The app-level test installs a UIApplication backend that switches to the manual clock and advances 1.5s before the first frame. It checks that zym and editor both have a presentation ty of -250, and that the snapshot has no dark pixels inside Zym's resting frame. After 0.45s Zym must be partway down and the media button still disabled. After another 1.5s the editor is at identity and the button is enabled.

The test must restore the main screen size and scale, clear the backend, and go back to the system clock afterwards so later tests are unaffected. It also needs the ScreenRenderer and UILabel headers for the renderer snapshot and the label pointers.